When whitespace or oversized markup is dropped before the parser sees it, the line numbers the parser reports are corrected only for LF line breaks. Documents with CR-only or CRLF line endings get wrong line numbers: dropped CRs are not counted, and a CRLF pair is only right by accident. Line numbers should match the original input whatever line-ending style is used, including when a CRLF is split across two chunks. Separately, a long XML declaration can be cut short, losing the encoding it names. The declaration must always reach the parser intact.

Today the filter walks each chunk, hands kept bytes to `parse`, and for every dropped stretch calls `countLines` with a pointer and a length. That routine counts `'\n'` bytes into `droppedLines_` and nothing else. As I understand it, the parser follows XML line-end handling: a lone CR, a lone LF, or a CR followed by LF is one line break. So a dropped run from a CR-only file adds nothing to `droppedLines_`, and the reported lines fall behind. CRLF comes out right only because the LF happens to be there.

The counting rule I want is this. Every CR is a break. An LF is a break only if the byte just before it is not a CR. The trouble is that the byte before a dropped LF can sit outside the dropped range. It may be in the kept bytes just before `from`, or at the very end of the previous chunk. The current signature, a bare pointer and a length, cannot look back. So I am changing `countLines` to take the chunk start, an offset and a count. It will look at `at[-1]` while still inside the chunk, and otherwise at a new member, `lastByte_`, which holds the final byte of the previous `filter` call. That member is set once at the end of the call, only when `count > 0`, so an empty chunk leaves it alone. I am doing two memchr passes, one for `'\n'` and one for `'\r'`, instead of a byte loop, to match the existing style.

There is an edge case. A dropped range may begin on the LF of a CRLF whose CR was already handed over. The parser has then counted that pair as one break through the CR, and my rule correctly skips the LF. The opposite split would be a problem: a dropped range ending on a CR whose LF is kept. The parser would then see a lone LF and count it as well. I believe the drop points never end there, because drops run to a `stop` or `end` after the whitespace or up to `>`. I should check each call site before I trust that, and write the assumption down next to the routine.

The second problem is in the marked-section cutting. When `marked_ + (stop - i)` exceeds `kept`, the content is truncated. With marker `?>` that includes the XML declaration, and cutting it can strip the `encoding` pseudo-attribute. Only the first markup in the document can be a declaration. So I am tracking `markupSeen_` and setting `first_` in `startMarkup`, then skipping the cut when `first_` holds and `marker_ == "?>"`. I considered checking for the literal `<?xml` instead. But matching the target name across chunk boundaries would take more state, and a first processing instruction is short in practice. Exempting any first PI is simpler and still correct.

The remaining call sites in the text, whitespace-run, CDATA and marked paths all need updating to the new `countLines` signature. Each one passes `bytes` plus the offset it already computed, so the amount each path drops stays the same.

Tests should cover several cases. A CR-only document and a CRLF document should each have whitespace dropped and report the same line numbers as the unfiltered input. A CRLF should be split across two chunks with the LF dropped. A dropped run should start right after a kept CR. A long XML declaration at the start should reach the parser whole and the encoding should be honoured. A later over-long processing instruction should still be cut.